The roll-call feature is spread across the views, dialogs, reports and config directories, and the demo-data code sits under db. That makes the feature hard to find and maintain as one unit. We want the roll-call sources grouped together and the demo code separated, with every include still resolving.

This test file, which is probably the presence/roll-call test, includes roll-call headers from four different places. CRollCallModel, CRollCallServer, CRollCallTicks and the Zorvik doc/view live under views/. CD_ShareRollCall is under dialogs/, COnSiteActivities under config/, and CDemoSamples under db/. Once the headers move, the include paths here have to point at rollcall/ and demo/. The other includes stay as they are: CPrompt, CRLang and CClock. The same rewrite applies to each moved .cpp's own header include and to its cross-includes. COnSiteList, CQrCode, CRollCallReport and CRollCallEventReport move too. Headers that pull in CRollCallModel, such as the main window and a header that includes the guests model, also need the new path.

I am relocating the files rather than adding forwarding headers, so there is one path per header. I also keep each include block alphabetized, which reorders some lines. The build files still need a look for the moved sources. The test itself needs no new assertions. It only has to compile and pass unchanged, which shows that every moved header it includes still resolves.